The CPU loop's per-instruction overhead is too high. Today every pass tests the pass-work flag, loads the run gate word, and compares the count with the earliest event's time. That is several checks on the hottest path of the emulator, even though nearly all of them come out false almost every time. We want the common instruction path reduced to a single comparison. Pauses, posted work, park requests from other threads, cartridge DMA slices and due events must still be noticed at the next instruction boundary, with none lost or delayed.

Right now the loop checks passWorkPending, reads the gate word with a relaxed load, and compares count with nextEventTime on every pass. SetPassWork is inline in the header and only sets the two pass-work fields. The queue keeps nextEventTime up to date through UpdateNextTime. Each of these checks is cheap, but they all sit on the path every instruction takes. I want to fold them into one value, a threshold. While nothing but the queue matters, the threshold equals the earliest event's time. It drops to 0 whenever anything else needs a full pass. The fast path then becomes count >= threshold, and everything else happens in the full pass that follows.

The threshold has several writers. Other threads set gate bits for pause, posted work and park requests, so the threshold has to be a std::atomic<uint64_t>. Only the emulation thread raises it, and the loop reads it with relaxed loads. Any thread may lower it through RequestAttention, which stores 0. The gate's setters call it after setting their bit: SetRunning(false), SetPosted and AddParkRequest. That is why the gate header has to pull in the scheduler header. The bit that clears a pause needs no attention call, because resuming is not something the loop has to catch.

The hard case is a race between raising and lowering. Suppose the emulation thread computes a new threshold from the queue while another thread sets a bit and stores 0. The raise could then overwrite the 0, and the bit would go unseen until the next event. RefreshThreshold handles this in a fixed order. It stores the wanted value with seq_cst first, then reads the gate with a seq_cst load, which is what the new WordSeqCst accessor is for. If any bit is set, it stores 0 again. Because the setter sets the bit before it lowers the threshold, every interleaving ends with the threshold at 0 or with the refresh seeing the bit. I also need a way for the emulation thread to force the next pass to be a full one. That is fullPassWanted together with RequestFullPass. It can use a relaxed store because that store is on the thread's own path, and the loop clears the wish when the full pass starts.

Several places must now call RefreshThreshold. UpdateNextTime needs it, so every push, pop and cancel refreshes. SetPassWork needs it too, so SetPassWork moves out of the header into the source file. The loop itself must do the gating and clear fullPassWanted, and that code still needs a look. Anything that reads instruction-granular state can no longer assume it gets called every pass. The COP0 Random register probably has to be derived from the count rather than decremented each pass, and that also needs checking.

Tests should cover several things. Events are still delivered in time order, one per pass, including when they share a time or the count jumps past them. Setting pass work takes effect on the very next pass. Clearing pass work restores the event threshold. A gate bit set from another thread during a refresh still produces a full pass. An empty queue leaves the threshold at kNever, unless a gate bit is set, pass work is set or a full pass is wanted.